The places box on the main window is hard to use from the keyboard. Its completion only matches the start of the country, so typing a town such as "arach" finds nothing. Text that names no place stays in the box and looks chosen while the report still shows the old place. Typing any part of "Country (Town)" should pick the place that holds it. If nothing matches, the place in effect should come back and Enter should say why. If several places match, they should be offered for picking. Adding a town already in the list should offer the existing entry first.

Today the combo box in `cboPlaces` is editable and relies on its built-in completion. That completion is prefix-based, so it only matches the beginning of the shown text, which is the country. Pressing Enter on text that is not an exact item gives no useful result. The edit text can then disagree with `places_.LocationIndex`, and the report follows the index, not the text. That mismatch is the real harm, because the user believes another place is in effect. I want this window to pick places the way `--place` does, and I expect a shared `MatchPlaces` over `places_.Locations` to do that. Reusing one matcher keeps the command line and the window in step, which a second contains-search written just for the widget would not.

On the window side, I mean to give the combo a case-insensitive, contains-filtered popup completer over its own model. I will also connect the line edit's `returnPressed` to a resolve step, which works like this:
- If the text already equals the selected item, it leaves things alone.
- If exactly one place matches, it selects that place and shows its full name.
- If several match and the user pressed Enter, it opens the completer's popup with the typed text as prefix and changes nothing.
- Otherwise it puts the current place's name back and, on Enter only, shows an exclamation saying that no place matches the text and the place stays as it was.

Edge cases to guard are a negative or out-of-range `LocationIndex` and a match index beyond `count()`.

The tests in this file need to pin that behaviour down through real key input, so the window is shown and activated first. One case is "arach", which is inside a town name but not at the start of anything. It must land on index 3, with the text "Pakistan (Karachi)" and no message shown. Another is "brisb", which matches nothing. It must produce exactly one message containing `No place matches "brisb"`, and both the text and the index must remain Karachi. The last is "an", which is in three names. It must show no new message, leave the index at 3, and make the completer's popup visible with three rows. Down then Return on the popup must then choose France (Paris) at index 1. I use `QTRY_VERIFY` for the popup because showing it can take a round of the event loop.

The second behaviour concerns adding a location. The town search can return a record for a town already in the list that differs only slightly, for example a minute off in position or with another country text such as "New Zealand - Canterbury". Adding it silently creates a near-duplicate. The add path should notice this and ask, under the title "Place Already Listed" and naming "New Zealand (Christchurch)". If the user accepts, the existing entry is selected and the list is left unchanged. If the user declines, the new record is added anyway. The test feeds the same record through `formAnswers` twice and the answers true then false. It checks that the list is unchanged and Christchurch is selected the first time, and that the list has grown by one the second time. How near counts as the same town is decided in the add path and still needs a look there.

The place menu is also getting access keys, and it will open under `cmdPlace` instead of at the cursor. The exact "Delete Location" wording probably changes with an accelerator, so I drop that text comparison from the enable/disable test. That test is about enablement, and the new start-up test covers the menu's labels and position. I also need `<QCompleter>` in this file to reach the popup.